The "launch at login" checkbox in Settings shows the stored preference, not what the desktop will actually do. If the autostart entry is missing, hidden or switched off by the desktop's own startup settings, the box is still ticked. It should show whether the app really starts at login.

Today LoginItem can write or remove the autostart entry through setEnabled, give the entry's path with entryPath, and give the launcherIdentifier. It has no way to report whether the desktop will honour that entry. So the settings window can only go by the "launchAtLogin" user default, and that value can drift from reality. I'll add a static query, isEnabled(identifier). It returns true only when the entry exists and is neither hidden nor disabled by the desktop's startup settings. Checking that the file exists would not be enough, because an entry marked hidden still means the app does not start. The launcherIdentifier comment also gains a note that both of its parts are fixed by the build.

The general tab then has to read the checkbox from this query rather than from the stored default. I still need to look at where it does so now. A test should cover all four combinations of stored value and actual entry, and expect the box to follow the entry every time. The existing write-and-remove test must first create the entry through ShellActions::setLaunchAtLogin(true), because the box no longer trusts the stored value alone.